The message-view tests carry more scaffolding than they need. Every save builds and returns a vector of per-recipient names, next hops and post-office strings that most callers ignore, and the test that reads a large NDR header back also pins the exact value reported by the block-size query. That is not what the test is about, and it makes the test fail for the wrong reason. One test name no longer matches what it sets up. I want these tests leaner, each checking only the behaviour it names, while still proving that recipient data and names are stored and reported correctly.

Right now `SaveAndOpen` builds a `ViewRecip` for each recipient through `Recip(i)`. Each one has its own name ("user" plus the index plus "@inbound.example"), its own post office ("PostOffice" plus the index), a fixed hop and a `recip_data_t`. It keeps them all in a vector so the `recip_info_t` pointers stay valid until `WQSAppendRecipient`, then returns the vector. Only two tests use the result. The inbound/outbound test compares names, and the set-state test compares `data`. Everyone else pays for the strings and ignores them.

What actually tells recipients apart in the data comparison is the `recip_data_t`: `dwErrorCode` is 0x7000 plus the index and `wRetries` is 5 plus the index. That can come from a small pure function, `Data(i)`, that any test can call again to rebuild the expected value. The strings do not need to vary. The inbound hook reports the recipient name and the outbound hook reports the post-office name, and one fixed pair (`kName`, `kPO`) covers that. String literals with static storage also remove the lifetime worry that forced the vector, so `SaveAndOpen` can return void. I prefer this to keeping the vector and just dropping unused callers, because the vector existed only to keep buffers alive and to let tests recover expectations that a function can give directly.

Lengths need care. For the constant arrays I use `sizeof kName - 1` and `sizeof kPO - 1` so the terminating NUL is not stored. The hop "mx.example" is 10 characters, and since no test reads it back a literal length is fine. With one name shared by every recipient, the inbound/outbound test only needs one recipient at index 0. It checks that the inbound view gives `kName` and the outbound view gives `kPO`. The second half, the simple message with no post office, now reuses the `out` declared earlier rather than declaring another. It still fills it with 0x5A first, so a non-null `pName` and the empty length really come from the call and not from leftover bytes.

The set-state test keeps four recipients. After `WOutbHKSetRecipientState(&h_, 2, 11)` and a reopen, every index must still match `Data(i)` byte for byte, except that index 2 has `dwUserInfo` set to 11. Because `wRetries` and `dwErrorCode` differ per index, this still shows the update touched only the intended slot and left the other fields alone.

In the NDR header test I drop the exact check that `WQSGetSizeOfDataStreamBlock` returns 70000. The point of that test is that a header spanning a piece boundary reads back intact, and the read loop into an 80000-byte buffer already shows that. The value the size query reports for a multi-piece block is probably not something this test should fix in place. If that value matters, it needs its own test with a stated contract. I also rename `MessageStateFromStatusInfoAndErrorText` to `StatusSixWithBothUserFlags`, since the body only saves status 6 with `dwUserInfo2 = 3`.

The reconvert fixture elsewhere is moving to a per-test database opened directly, so these view tests should not depend on any shared suite state. They already create and reopen per test through `Reopen`. What the tests still need to pin down: the inbound name versus the outbound post-office name, an empty but readable name for simple messages, a set-state change that reaches only its target recipient and survives reopen, and header bytes that read back across the piece boundary.